Every imaging routine that works on both 8-bit and 16-bit images repeats the same choice: check whether the image is 16-bit, then call the uint16_t or the uint8_t version of a template. Many loops also find their first pixel by hand, taking the row pointer and adding the left edge times the channel count. These copies are spread across the matte extractor and the effects. They drift apart and they are easy to get wrong. One shared way to choose the sample type, and one way to address a pixel, would make these paths shorter and consistent. Rendered output must not change.

In the matte extractor, clearOutside, buildTable, extract and the invert step in build each branch on is16() or on bytesPerChannel == 2. Each one then calls the same template with uint16_t or uint8_t. extract is the worst case: it nests that test around the channel test, so extractWith appears four times and each call has to pass the right one of table16_ or table8_ by hand. The effects (center spot, overexpose, color correct, low contrast, selective blur, selective color) repeat the same two-way branch. Their row loops compute the start pointer as row<Sample>(y) plus size_t(rect.left) times the channel count.

I will put a small dispatcher in a new imaging/sample_dispatch.h. withSampleType takes either an Image or a bool meaning "16-bit", plus a generic lambda with a template parameter, and calls the lambda with Sample set to uint16_t or uint8_t. A lambda with an explicit template list keeps each call site to one line and keeps the real template call readable. A macro or a std::variant visit would hide more and gain nothing here. For the extractor's two tables I want a tableOf<Sample>() accessor in the header. It returns table16_.data() for uint16_t and table8_.data() for uint8_t, so no call site can pair the wrong table with the wrong sample type. buildTable then dispatches on bytesPerChannel == 2, which is exactly the test it made before.

For pixel addressing I will use pixel<Sample>(x, y) and let the image supply its own channel count. That matters in extractRows. The source offset used to be the template parameter Channels, and the 1-channel matte used a bare rect.left. extract picks Channels as 4 when source.channels == 4 and 1 otherwise. So the two agree only if sources are always 1 or 4 channels. I believe they are, but I need to confirm that no 2- or 3-channel image reaches this path. Otherwise the start offset would change while the in += Channels stride stays the same. I also have to check that pixel<Sample> exists on Image, or add it, and that it computes the same byte offset as row(y) + x * channels.

Other call sites change with this one. Each effect file gets the include and swaps its branch for the dispatcher. Row loops that start at rect.left move to pixel(), but rows indexed from zero, such as selection.row(y - rect.top) in selective blur, stay as they are. In maskBySpill the matte and spread rows are still taken as row(y) with no left offset, so I leave those alone as well.

Output should be bit-identical, so tests should compare results before and after at both 8 and 16 bits. They should cover the extractor with 4-channel and 1-channel sources, with and without invert. They should use a rect whose left and top are non-zero, so the pixel() offsets are actually exercised. One test should render a 16-bit image right after an 8-bit one, to confirm that the table rebuild and tableOf pick the matching table.